A table cell's symbol line and a plain element symbol are drawn by two separate pieces of code. They already differ in column and padding, so any later change to how symbols look has to be made twice and can drift. The symbol line of a cell should show exactly what the plain symbol shows, in the cell's own look (reversed when selected). The atomic-number line should behave as it does now.

Right now drawTableCell turns reverse video on when the look is Selected. It then draws the number line one row above the symbol, three columns starting one to the left of it. That line holds blanks when atomic numbers are hidden, or the number with padding that depends on its size and on selection. Then the cell moves to the symbol row, one column left, and prints its own leading blank, the symbol, and a trailing blank for one-letter symbols. drawPlainSymbol draws the same symbol at place.column through drawText. So the two paths duplicate each other, and the cell bypasses anything the plain path does. I plan to keep the number-line logic as is and move it into a small helper in an anonymous namespace, so drawTableCell reads as attributes, number line, plain symbol, then reset.

Handing the symbol row to drawPlainSymbol means the cell no longer writes the blank column to its left or the pad after a one-letter symbol. I still need to read the start of drawPlainSymbol and drawText to see whether they clear those columns. If they don't, a selected cell's reversed band shrinks to the symbol, and a leftover character could remain after switching from a two-letter element. setBold(0) at the end suggests the plain path probably sets bold, so the resets must stay after it. A test should pin the symbol row and attributes for one- and two-letter symbols, selected and not, with numbers shown and hidden.